Everything about a codec is spread over several places: one switch gives its command-line text, another its quality setting, another the encoders the menu checks for. The two encoder fallbacks are also handled separately, AV1 when preparing the job and AMR through a dedicated flag on the converter. Arguments are built as blank-separated text, and the container text even carries extra flags. I want each codec described once, with what it needs and what replaces it, and the command line built as a proper argument list. The menu and the command line must always agree on the encoders actually run.

Today the preset header exposes VideoCodecArgument, AudioCodecArgument, QualityArgument and SizeLimitArgument, each returning a string that ends in a blank. A preset's container field holds a ready-made argument string such as "-f mp4 " or "-movflags +faststart -f mp4 ". ApplyPreset copies the preset into a ConversionJob and swaps Av1 for Av1Aom when a listed converter has libaom-av1 but not libsvtav1. AMR has its own path: ConverterInfo carries amrEncoderAvailable, set from libopencore_amrnb, and AudioCodecArgument receives it and switches to AAC. Separately, the converter code has EncodersFor switches that decide what the menu requires. Adding a codec or changing a fallback means editing four or five places that nothing keeps consistent.

So I am putting a single row per codec into the header. Each row holds the encoder named after -vcodec or -acodec, any further arguments, the encoders the menu needs (empty means always offered, which keeps the described presets as they are), the quality option with its three values for Low, Normal and High, and an optional fallback codec. AMR's fallback becomes a codec of its own, AAC at AMR's rate, bit rate and channel count, so it is handled the same way as the AV1 case. CodecOf looks up a row. On the converter side, CodecFor resolves the fallback, and PresetEncoders reports the encoders actually run. With that, the AMR flag on ConverterInfo and the EncodersFor switches can go.

I am dropping the blank-terminated strings for QStringList. Blank-joined text has to be split again somewhere before the converter is started, and one argument per element removes that step. SizeLimitArguments therefore yields "-vf" and the filter as two elements. The container field becomes just the format name, with fast start moved to a preset option bit, so the command builder adds the movflags itself. BuildCommandLine now takes the preset, the converter, the input and the output directly instead of a prepared job. Its callers, the job structure and ApplyPreset need reworking, and PresetByCommand goes away, so its callers need a look too.

The edge cases are in the resolution rule. A row is kept when it has no fallback or when the converter lists its encoder. Otherwise the fallback is used only if the converter has what the fallback needs, and since an empty need list counts as met, every fallback row must name its needs. Any row with a fallback also needs a non-null encoder, because the check reads it. The old AV1 swap required the converter to have listed its encoders. With the new rule, an unlisted converter has an empty set, so whether it falls back depends on the fallback's needs. I need to confirm that this matches the old AV1 and AMR behaviour, or decide deliberately where it differs.

Quality follows the old split. A preset without video takes its audio codec's option, which covers the audio-only qscale presets. Copied streams and the modern audio rows simply carry no option. The value is indexed by the Quality enum, so the enum must stay ordered Low, Normal, High.

Tests should pin the exact argument list for representative presets: an audio-only preset with its qscale, an x264 preset with the size limit as two elements, and the fast-start MP4. For AV1 they should cover a converter listing only libaom-av1, one listing both, and one listing nothing. For AMR they should cover a converter with and without libopencore_amrnb. They should also check that PresetEncoders agrees with the codecs the command line names.